The season check of a venue builds a whole race card for every race, even when no model is loaded and the standard prediction reads only each lane's racer, motor and boat numbers and the fixed-entry mark. A season means tens of thousands of cards, so this is wasted work. The check should cut only those numbers from the block and pass the venue's sale text alongside them. Predictions and tickets must come out exactly as they do today.

In `OpenDay::CheckVenueIn`, each race currently builds a `TRaceCard`. With a model it comes from `Card(index, r)`. Without one it comes from `ReadRaceCardNumbers`, and then `SaleText` is set on the card. The card's `RacerNo` strings are copied into an array for `table->Lookup`, and the whole card goes to `ForecastRace`, which only turns it back into numbers through `NumbersOf` and reads `SaleText` for the tickets. Every card still carries a hundred other empty strings that nobody asks for. One option is to keep a partly filled `TRaceCard` and live with that cost. I'd rather return a small struct holding the racer, motor and boat texts and the fixed-entry flag. `ReadCardNumbers` fills it straight from the block, and an overload of `ForecastRace` takes those numbers plus the sale text as a string_view. The existing `ForecastRace(card, stats)` then forwards to the overload, and `NumbersOf` moves beside the struct.

In this loop, the model branch calls `DataOf(Card(index, r), ...)` inline, so no `TRaceCard` is needed outside it. The standard branch passes `numbers.racers` directly to `Lookup`. A race that cannot be predicted still gets `TicketsFromLists(sale, ...)`, which is the same per-venue sale text the card used to carry. The equivalence test compares `ReadCardNumbers` field by field against `ReadRaceCard` on the sample and real days. It should keep covering fixedEntry and all six lanes' racer, motor and boat numbers, and I'll rename it to match the new type.